When a plan's segments are so many that even one piece per segment exceeds the point budget, the step fitting pushes the step far past every segment length. It should stop at the smallest whole multiple that makes every piece a whole segment.

Today FitStep keeps the step if it is not finite, not positive, or already fits within MaxPoints. Otherwise it doubles whole multiples until a count of at most `most` is reached, bounded by `largest`, and then narrows down to the smallest. That works only if some multiple fits. When every segment already is a single piece and the total still exceeds the budget, `fits` is never true. The doubling runs all the way toward `largest`, and the result is a step beyond every length. The old comment ("or until every piece is a whole segment") promised a stop that the code doesn't really make.

Rather than add a separate check after the loop, I relax what "fits" means. The count at `largest` is the lowest count any step can reach, so the target becomes the larger of `most` and that count. The existing doubling and narrowing then find the smallest multiple that reaches this floor unchanged. When the plan can fit, the count at `largest` should be at or below `most`, so the target is just `most` and behaviour stays as before. The test uses five loads of length 10 with a million segments each, starting from a step of 3. It expects 12, the first multiple at or above 10, for both EqualPieces and WholeSteps.